In Auto mode the solver runs a full breadth-first search, and when that search hits its limits it starts an unrelated goal-directed search from scratch. Two things go wrong. Levels that have an easy solution can still exhaust the breadth-first search and come back slowly, or with a different answer than the shortest. The early give-up estimate also misjudges how far the search would have to grow. Auto should use any solution it finds quickly to cut the shortest search down. It must still return exactly the solution Shortest mode would. If the breadth-first search cannot finish, Auto should return that quick solution, marked as not shortest.

Today `SolveFrom` in Auto mode calls `BreadthFirst` with `mayGiveUp`, and it falls back to `TowardsGoal` only on LimitReached. The only heuristic the breadth-first search uses is `ExitDistances`, through `Search::Distance`, and only to decide whether to give up. `Distance` works out bombs and planks with `Holds` and passes them in. I want to use a cheap `TowardsGoal` probe, capped at 50,000 states, to get a known solution length. Breadth-first can then drop any successor whose depth + 1 + distance exceeds that length. If breadth-first still runs out, the probe's keys come back as a solved, non-shortest result, so no second full search is needed.

Pruning only keeps the answer identical to Shortest mode if `ExitDistances` is a true lower bound. It must also be consistent, meaning it drops by at most one per key. Then every state that survives is first reached from the same parent in the same order as in the unbounded search. The current function is not a real bound. It counts arrows and bridges as blocked from the wrong side even when an object could be pushed onto them. It makes the moving wall's own square enterable but ignores the square the wall moves into. It ignores rows that a bomb can blow open on sealed-row levels. It never treats a teleporter square as a place you can stand. It also only finds exits whose cell is exactly `cell::Exit`, so an exit with something on it is missed. Over-estimating would prune real solutions, so each of these has to open up.

I'll move the board scan into `ExitDistances`. It then decides for itself whether bombs, planks and objects exist. It also marks an `anything` set: squares a moving wall passes through, and the even rows up to 10 when `SealsRows` holds and bombs exist. Those squares are always enterable, and bridges there don't limit which way the hero leaves. A teleporter now gets an edge to its destination, and also to its own square when that square is in `anything`. Exits are matched by `SquareUnder`. Cameras stay closed. `Distance` then shrinks to a single call with `hasTool_`.

The give-up estimate multiplies the current state count by the distance ratio raised to a power, which is a poor model of breadth-first growth. I'll replace it with a geometric sum: take the ratio of the last two layer sizes from `foundBy` and add layers up to `nearest`. The sum stops at 1e12 so it cannot run forever, and the divisor is floored at one. Since it only runs once depth is at least 8, `layer(depth - 1)` always has a valid index.

In `SolveFrom` there are several edge cases. A probe that comes back Stopped or NoSolution is final and returns as-is. If the probe hits its limit, the bound is 0 and breadth-first runs unpruned, as it does now. Its limit-reached fallback to `TowardsGoal` then stays. States, expanded counts and peak bytes have to add up across all the stages. The watcher passed to breadth-first must offset its states by the probe's count, so progress doesn't jump backwards. Shortest and Any keep their current single searches, with `BreadthFirst` called with bound 0.

Tests should check that Auto and Shortest return identical keys on a range of solvable levels, including ones with moving walls, objects on arrows, sealed rows and teleporters. A debug check that `Distance` never exceeds the actual remaining solution length would guard the bound directly. With a tight state limit, a level should come back Solved with the probe's keys and `shortest` false. The summed counters and the progress callback should increase monotonically.